Writing a file durably today only reports true or false. When the write fails, the caller learns nothing about which path failed or why: a full disk, missing permissions and a failed rename all look the same. The rest of the shell is moving to results that carry an error message. This write should report failures the same way, naming the path and the system's reason, so callers can log or surface a useful error.

At present write_file_durably creates a unique temporary beside the target with mkostemp, writes and fsyncs it, closes it, and renames it over the path. It then calls sync_folder and returns true. Every failure returns false: mkostemp failing, a short write, fsync or close failing, or the rename failing. In the failing rename or write case it also unlinks the temporary. The bool throws away errno, which is the only thing that tells these failures apart. I'll return Result<void> instead, like the other interfaces being converted. A small helper builds an Error from the path and std::strerror(errno), which needs <cerrno> and <cstring>. Success becomes an empty result.

The one ordering trap is the cleanup branch. ::unlink can overwrite errno, so I have to build the error before unlinking and return it afterwards. Otherwise the message could report the unlink's failure rather than the write's or the rename's. The write path mixes write_all, fsync and close, and errno only reflects whichever call set it last. The message is a best effort there, but still far better than nothing. sync_folder stays void: by the time it runs the new file is already in place, so its failure should not turn a completed write into an error. I'll say so in its comment. Callers of the bool need a look, for example the window state keeper that saves at exit and discards it. A test should force a rename failure, such as a target that is an existing directory. It should check that the error text starts with the path and that no temporary is left behind.